Sorting and comparing text always treats the bytes as Windows-1252. UTF-8 corpora are therefore collated wrongly: a multi-byte character is decoded as several Windows-1252 characters. Sorts, quick lists and collation keys should follow the corpus's encoding and order UTF-8 text by its real characters.

Today compareText, compareTextIgnoreCase and collationKey take only a string_view. Utf16Buffer decodes it as Windows-1252 through ansiToUtf16, keeping short text in a stack buffer. In a UTF-8 corpus, each byte of a multi-byte sequence therefore reaches the ICU collator as a separate Windows-1252 character, and the order comes out wrong. I will add overloads that take an Encoding. For UTF-8 they decode with decodeToUtf16, which turns an invalid byte into U+FFFD. Ties are still broken by the raw bytes, so different strings never compare equal. I keep the existing signatures as the 8-bit forms instead of adding a defaulted parameter, so current callers build unchanged. They forward with Encoding::Windows1252.

In collationKey the buffer size comes from s.size(). For UTF-8 the UTF-16 length differs from the byte count, so the size has to be computed from text.size(). The header now needs the encoding include. Callers still need a look: sorts and quick lists should pass the table's encoding. Tests should check that UTF-8 accented words sort by character, that an invalid byte collates like U+FFFD while the byte tie-break still separates two such strings, and that key order matches compareText.